The test sources and the demo-disc tool no longer match the project's formatting rules. Many data rows in the Qt test tables run past the line width now wanted, trailing comments use two spaces before the slashes, and the include of sndfile.h sits in a block of its own. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change. The aim is for all of them to be exactly what the formatter produces, with no change to what any test checks or to what the tool writes.

The test file is a data-driven Qt test. Its data functions build rows with QTest::newRow followed by a chain of << operands. One table gives the expected track starts and lead-out for audio files, folders and cue sheets. One gives expected PCM for reads at given positions. One gives the reason text an unreadable source should produce. Many rows are single long lines, or wrap only where an older, wider limit forced it. Some cue sheets are two adjacent string literals, with the second aligned under the first inside the cue() call. The current formatter settings lay these out differently, so the source has drifted from what the tool emits.

The need is consistency, not behaviour. The sibling playback test and the demo-disc generator show the same rules at work. Trailing comments get a single space before the slashes. Long initializer lists wrap one element per line. The sndfile.h include now sorts alphabetically among the standard headers and is no longer kept apart. I reformat this file under the same rules so the whole tree is clean in one pass, rather than fixing rows by hand. Hand-fixing would drift again on the next formatter run.

I take the formatter's output as it is, even where it looks odd. The "missing file", "not an audio file" and "folder without audio" rows are short. The tool still breaks them so that the second string-literal operand sits on a line of its own, aligned under the previous <<. That is how clang-format treats consecutive string literals in a << chain. I could fight it with a manual workaround, but that would defeat the purpose of a formatter-driven layout. Longer rows move their operands onto a continuation line after newRow. The longer two-part cue sheets place the file name and the sheet text on separate lines inside cue().

The main risk is changing test data by accident, so I check the edge cases. Adjacent literals in the cue sheets still concatenate into the same text. The "\r\n" line endings in the letter-case row are untouched. The four-byte QByteArray junk row keeps its explicit length. Every expected list, lead-out value, position, frame count and reason string stays the same. Only whitespace and line breaks move. The flac-past-the-end row splits before its final pcm(...).mid(...) operand, but the arithmetic is unchanged.

Beyond the files already affected, I need to check whether other sources in the project also drift under the same settings. The formatter configuration itself probably changes alongside this, and that still needs a look to confirm the limit and include-sorting options. Any CI format check should then pass on all of them together.

No new test is needed. What should hold is that the layout, read and unreadable tables run the same rows with the same names and produce the same results as before. Running the formatter over the files afterwards should leave them unchanged.